The firmware inspector and the logo search in the engine each decide for themselves where the boot logo and the stills lie in an unpacked image. The two can drift apart. They should give the same answer from one shared rule, and the header comments should say so.

Today the firmware code keeps its own copies of the MPEG-1 sequence header and end codes and runs std::search itself. findLogo takes the first header code and the first end code searched from the range's start, and returns nothing when the end code comes first. findStills walks header to the next end code and resumes behind it. The engine's locateLogo repeats the boot-logo rule with its own byte constants. Any fix made to one copy can miss the other. So I move both onto codec::findLogo and codec::findStills from codec/startcodes.h. That is better than tuning either existing copy, because only one definition remains.

In the header I replace the descriptions of the rule with references to the codec functions. I keep the note that an end code before the header gives an empty stream, so not found. That case comes from logo.length() being zero. The local code arrays go away in favour of codec::startCodeLength. Tests should pin an end code in front of the header, a missing end code, and several stills found within a range whose offset is not zero.